When a news reply holds a line longer than the held-back limit, the reader only throws away what it has so far. The rest of that overlong line, up to its newline, is then read as a fresh line of news. The game link already drops such a tail. News should do the same, so a flood of junk can never pass for a news line.

The peer link keeps its unfinished text in `LinkState::heldBack` next to a `droppingLine` flag. When the text grows past `MaxHeldBackText`, `ReceiveFromPeer` clears it and sets the flag. The file-local `SkipDroppedLine` then discards arrivals until the next `LineEnd`, and it returns false while that end has not come. `NewsArrived` has only a plain string: when it exceeds `MaxNewsHeldBack` it is cleared, nothing is remembered, and the tail of the overlong line reaches `ReadNewsChunk` as a line of its own. Copying the flag and the skip logic into the news path would duplicate subtle code. Instead I move both into a small `HeldBackText` type in ports, holding `text` and `droppingLine`. It gets `SkipDroppedLine(lineEnd)`, since the link splits on `LineEnd` and news on '\n', and `Limit(max)`, which clears the text and marks the line as dropping. `LinkState` and `NewsState` both hold one.

In `NewsArrived`, the chunk is parsed only when the skip succeeds, and the limit is applied after every pass of the `moreArrived` loop. Resetting a link must still clear both fields. The existing link tests and both fuzz targets only need the new `.text` and `.droppingLine` paths. A new news test should send an overlong line, then its tail and a newline, then a valid line, and check that only the valid line is read.